Downloading to several keyboards at once, or previewing a merge, works on a copy of the document, but that copy does not decide the download the way the document would. It loses the import-complete flag and serial settings beyond the port, so downloads can differ. Each copy should match the document's download-relevant state and still be independent of it.

Today copyOfTables takes a number from the pool and clones each table. It builds a fresh CS1_Doc carrying only doc.commSettings().portIndex, then calls newDocument with the clones. Everything else the download reads is lost: the rest of the line settings, the server path and the import-complete flag. The source slot a table came from probably survives only if Clone keeps it. The fleet window has its own route, writing the document to bytes and reopening them through a BytesReader. That round trip probably drops the import flag and possibly the source slots as well.

I want one copy routine in its own transfer unit, used by both the preview and the fleet. So I am deleting copyOfTables and its header declaration, and DownloadJob::makePreview will call the new routine instead. Patching the preview copy and the byte round trip separately would only keep two paths drifting apart. A test should check that the copy has a new document number and identical table images, including the read-only byte. It should also check the source slot, import-complete flag, comm settings and server path. Finally, changing a byte in the copy must leave the original untouched.